The shared synthesizer code lives in a namespace, `pelm::z4410`, that is named after a single product. The code actually serves as the common synth layer, and that layer is moving to `pelm::synth`. The Halvo editor tests and benchmarks still refer to the old namespace, so they must follow the rename and keep building and passing without any change in what they test.

This test file pulls `GetSharedSkin` and `GetSharedSkinLoadCount` from `pelm::z4410::halvo`. The holding editor factory returns a `pelm::z4410::EditorPort*`. The entry point calls `pelm::z4410::halvo::CreateHalvoPluginWithEditor`, and the semaphore test brings in `pelm::z4410::SynthEditorBase` to read its instance count. After the namespace becomes `pelm::synth`, every one of those qualified names stops resolving. The unqualified `EditorLayer` and `HalvoPlugin` in this file probably come from the shared rig header's using-declarations, so that header has to move in the same step. The same goes for the other editor tests, the panel tests, the spy rig and the benchmark.

I am doing a plain mechanical rename and adding no `z4410` alias. An alias would hide leftover references and keep the old name alive. Nothing in the test logic changes: the instance-count comparison, the skin loads and the holding layer all stay as they are. The right check is that the whole test and benchmark targets compile and that the existing tests, such as TheEditorsOfAProcessUpdateOneAtATimeUnderTheSemaphoreOfTheirLifetime, still pass. A search for any `z4410` left in the tree would catch stragglers.